Several wizard tests repeat the same long click sequences: choosing delay match with sub alignment from the channel selection and reaching the Start step, then running from Start through the pre-level and final level-match steps to the sub's alignment step. The copies are already near-identical in three places, so any change to the wizard's flow means editing each one and risking drift between them. Fold these sequences into shared steps the tests reuse, keeping each test's behaviour unchanged. A failed check inside a shared step must still stop the calling test at that point.

Right now the test that selects rows 0, 1, 20 and 21 and the one that selects 0, 1 and 20 each spell out the same opening. They click continue, tick checkDelayMatch, wait for the model's delayMatch property to become 1, tick checkSubAlignment, and click continue twice. Both that second test and the one that edits distanceField_0 after a Ctrl+A then run the same stretch. They click startButton, wait for the preLevel step, continue, wait for finalLevelMatch, continue, click start again, wait for alignment, and clear the simulator's received lines. The middle test reaches the Start step its own way, by waiting for continueButton to be visible and clicking it twice, so only the second stretch is shared there.

I'll pull these into two private helpers next to selectRows. One goes from the channel choice to the Start step with delay match and sub alignment set. The other goes from Start through the level steps to alignment. Each gets a one-line comment on where it starts and ends, because the sequences only make sense relative to the wizard's current step. I'm keeping them as two pieces, not one, so the middle test can reuse the second half without the first. The first test also stops at the Start step and then does its own start/stop check.

The catch is that QTRY_COMPARE, like the other QTest verification macros, reports the failure and then returns from the enclosing function. Inside a helper that only leaves the helper. The caller would carry on clicking buttons in a wizard that isn't where it expects, and piling up confusing follow-on failures. So after each helper call the test checks QTest::currentTestFailed() and returns if it is set. That keeps the first failure as the one reported, just as before when the checks sat inline. The helpers stay void because the macros need a void return.

Edge cases are few. The sim->clearReceivedLines() call has to stay as the last action of the run-to-alignment helper. The later assertions about what the sub's alignment step sends depend on starting from an empty buffer. The order inside each sequence must stay exactly the same, including waiting on delayMatch before ticking sub alignment, since clicking ahead of the model update was presumably why that wait exists.

Nothing outside this test class should need to change. The check is simply that all three tests still pass and still fail at the same step when the wizard misbehaves. For example, if the alignment step never appears, the test should stop right after that QTRY_COMPARE and not go on to click distanceField_0.